With SFTP uploads, a server refusing a file (no such file, permission denied, generic failure, malformed request, unsupported operation) is not recognised as a server refusal the way FTP 4xx/5xx replies are. Name refusals are missed too. SFTP errors should be classified like their FTP counterparts, so the uploader reacts the same way whichever protocol is used.

Today IsServerRefusal only accepts error numbers from 400 up to but not including 600, which are FTP reply codes. IsNameRefusal only accepts 550 and 553. The SFTP status errors now have their own numbers in the error table: 12242 for no such file, 12243 for permission denied, 12244 for failure, 12245 for bad message and 12248 for unsupported. All of these fall outside both checks, so an SFTP refusal probably gets treated as some other kind of failure. I keep the FTP range as it is and add a file-local helper, isSftpRefusal, that switches over those five constants. Casting to uint32_t lets the case labels be the inet constants directly.

For name refusals, I add no such file, permission denied and failure. Failure is included because OpenSSH reports a rename over an existing file with status 4. Bad message and unsupported say nothing about the name, so they stay out. The SSH host-key, authentication and negotiation errors (12230–12233) are connection problems, not refusals, and must not match either check. Tests should pin each SFTP code against both functions, confirm those SSH errors and a neighbouring unused number such as 12246 are rejected, and check that 399, 400, 599 and 600 still behave as before.